When generation fails, the error report's node path has a gap. Each row's cells come from a private helper in the report code that copies the dictionary editor's cell rendering but not its context. A value that names a variable therefore shows the raw name rather than the title the editor shows. The report should show the failing node's chain of ancestors exactly as the editor's columns would. It should also keep a self-contained copy of that chain, with the dictionary's header and the links it calls, so the report can be used on its own.

Today TDicNode::Assign does everything at once. It copies the kind, values and options, clears its own children, and then deep-copies the source's whole subtree. There is no way to copy one node by itself. To build a chain holding only the path from the root down to the failing node, I need each ancestor copied without its siblings or descendants. So I am splitting Assign. The single-node part (TreeChanged, kind, CreateValues, value assignment, UpdateOptions(false), ClearChildren) becomes its own method, and Assign calls it and then recurses into the children. AssignOwn keeps the self-assignment guard and clears the target's existing children, so the copy ends up with no children at all. The column text logic is duplicated in TDicModel::CellTextOf and in the report's Row helper. I am moving it into a free NodeCellText(node, column) beside NodeText. The model keeps its TVarNamesDisplay scope and just delegates, and the report sets up the same kind of scope from the copied chain's variable options. I am also adding a null check on Value2 in column 2, which the model's version lacked. Any column outside 0–2 returns empty.

Tests should pin down three things. First, AssignOwn copies the kind, Value1 text and the disabled flag, and leaves no children, neither the source's nor the target's. Second, NodeCellText returns the right text for each kind and column. Third, a copied chain keeps the header, holds one child per level, and calls its own copy of a link rather than the original dictionary's.